When a band is split into channels, the channel count is rounded to the nearest whole number. This can put a last channel that runs past the band's upper edge, e.g. 433.05–434.79 MHz at 25 kHz gives 70 channels. Only whole channels that fit inside the band should count. A design saved with its old channels should keep them while its band and width are left unchanged.

Today two places work out the channel layout, each with its own copy of the arithmetic. The wizard frequency page's ValidateAndStore takes the larger of 1 and floor(d / w + 0.5). TypicalSpecification uses floor(... + 0.5) with a 25 kHz width and no lower bound of one. Rounding to nearest lets a 69.6-channel band become 70 channels, so the last channel sticks out past bandUpper. I am moving this into DesignSpecification as SetBand, with a static ChannelCount, so both callers share one rule. SetBand fills bandLower, bandUpper, channelWidth, channelSpacing, firstChannel and lastChannel, and sets or clears SingleChannel.

A plain floor is too strict. Decimal MHz edges such as the value just below 434.8e6 can leave 1.75 MHz / 25 kHz a hair under 70. So I add a tolerance of 4e-9 times the fit, capped at 1e-3. A zero or negative band or width gives 1. The count is at least 1 and is clamped to 1e9 before the cast to int. The wizard should skip SetBand when lower, upper and width all match the stored values and lastChannel is above zero, so saved designs keep their channels. Tests should cover 69.6 → 69, exactly 70 at and just under 434.8 MHz, single-channel widths, and a saved design with 70 channels that keeps them until the width changes.